Tolo's LV2 build depends on JUCE 7's LV2 wrapper and helper. That causes two problems. The generated turtle needs a correction pass after every build. The wrapper declares the parameters as lv2:Parameter properties, so the validator flags the portProperty and pg:group annotations on them, and hosts show 0 for every value until the plug-in announces them. The wanted outcome is an LV2 build that exposes each parameter as an input control port, named and ordered as hosts list them, and reports latency. The description should pass the validator cleanly, and hosts should show correct values without the plug-in pushing them.

Right now ToloAudioProcessor works around JUCE's LV2 wrapper. prepareToPlay and restoreState both call announceEveryValueToLv2Host. When wrapperType is wrapperType_LV2, that function sends every parameter's current value to listeners, because the wrapper only forwards changes and the host would otherwise show 0. The comment in pollAudioThreadFlags also mentions the LV2 host receiving a patch:Set when a switch snaps back to one of its positions.

Other parts of the project now supply their own LV2 layer. Its folder sits above plugin in the layering test. A tool writes manifest.ttl, dsp.ttl and ui.ttl from the same parameter set and port layout. Parameters become input control ports, and port 23 reports latency. With control ports the host reads each value straight from the port buffer. So the announcement is not needed any more, and it would be wrong in the one place it ran. I am removing it completely rather than keeping it behind a wrapper check. Since the plugin layer may no longer include anything from lv2, the processor should not know about the new format at all. The format-specific clause in the pollAudioThreadFlags comment comes out too. restoreState now just returns the report from tolo::StateDocument::restore.

I still need to look at how the new LV2 layer picks up the snap-back: it should read the processor's value and write it to the output or notify the UI, since there is no longer a patch:Set. Tests should check several things. The ports listed after port 4 should carry the hostOrder symbols and display names. Latency should be reported by port 23. lv2_validate should report no errors at all. The layering rule should refuse plugin including lv2 and allow lv2 including plugin.